The popup menu component publishes no properties of its own beyond its base popup menu class. Its item tree never reaches the streaming system, so menus built in the designer can't be saved or reloaded. The popup menu should stream its root item tree under the name "Items", as the toolbar does.

TTBPopupMenu currently inherits GetPublishedProps from ui::TPopupMenu without overriding it. The item tree lives in item_, and the accessors are Items(), which returns a non-const reference, and GetItems(), which is a non-const override. The property helpers seem to want a const member getter returning a pointer, so neither accessor fits. I'll add a const RootItem() that returns item_.get(). Then I'll override GetPublishedProps so it first calls the TPopupMenu base and then appends one static ObjectProp named L"Items". The toolbar gets the same accessor and the same "Items" ObjectProp, and both should look alike.

The definition goes in the source file, which will need ui/properties.h. Images and LinkSubitems could be published too, but I'll leave them for now. A test should build a popup menu and check two things. First, its published list still holds every base TPopupMenu property. Second, it ends with exactly one "Items" entry that resolves to the same object Items() returns.